The identity and base sources are not formatted consistently with the project's formatter settings. Include blocks are grouped and ordered in different ways from file to file, and many statements wrap at a narrower width than the configured column limit. Anyone who runs the formatter locally gets large unrelated reformatting mixed into their real edits, and a format check would fail on these files. Please bring the signing code and its neighbouring identity and base files into line with the current formatter output. Behaviour must not change.

The signing file separates fmt/format.h from the libsodium include with a blank line and lists it after the standard headers. The formatter puts the fmt and sodium headers together in one block ahead of the standard library block. Several expressions also break early even though they would fit within the configured line width. An example is the `created` timestamp computation. In other spots the formatter wants a different break point than the one the code uses.

I am applying the formatter's output as it is and not hand-tuning each wrap. Hand edits would drift again on the next run, and the whole point is that running the tool yields no diff. The same pass covers the other files that drifted: the binding store's name array and its long && chain, the constant headers, strict_json's includes and the one-line Scalar, the SPKI prefix table, the Ed25519Verify call, and the enrollment header. Boost headers get sorted into the standard library block, as the tool expects.

None of this changes tokens or semantics. Conditions, comparisons, the format string, and argument order all stay the same. The only things to check are that moving includes introduces no order dependency and that the sources still build. A test should assert nothing new. The existing signing and binding-store tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check is what keeps them from drifting again.